Today every check that detects an attack builds its own report text. Each one picks a type string, formats the detail itself, and leaves the report path to work the filter code back out of the type text. Reporting should work from a structured description of what was found and where. Wording, codes and records should then come out the same for every kind of attack, and checks no longer need to know how reports are formatted.

At present AddToReport takes a type text and a ready-made detail string. Each caller, such as CheckPatterns, chooses the "in path", "in query" or "in header" text id and calls QuotedDetail itself. The header case also appends a trailing space. The report function then calls FilterCodeOf to match the type text back to its code. So the formatting rules are spread across the checks, and the code is found by comparing strings. I want the checks to return a finding: its kind, where it was found, and the subject. One reporting entry takes that finding and produces the type text, detail, code, alert and record. I drop the old signature entirely rather than wrap it, so no check can keep formatting by hand.

Supporting pieces have to exist elsewhere. TypeTextOf and DetailOf map a finding to text and must keep the header detail's trailing space and the SQL-versus-keyword wording. TFilterState gains a codes array indexed by kind, which is probably filled once through AttackCodes. The state's includes switch to the new finding header. A test should check that each kind and location gives the same type text, detail and code as the old string-based path, with header findings carrying the pattern and not the header text.